The comments in the form item header are misleading. The `hover` comment says "which: 1-3", which pins down a fixed range of values that the code may not actually enforce. The `label` note is loosely worded. Both should state plainly what the value is, so readers don't rely on numbers that may not hold.

This is a comment-only fix; no behaviour changes. The virtual `hover(int, int, int, const formFrame&)` has an empty default body, and its comment says "which: 1-3". That hard-coded range belongs in whatever code dispatches hover passes. Repeating it here will go stale if the number of passes changes. I can't confirm from this header that the bound is still right, so I'll describe the argument as a hover pass rather than give numbers. Before settling on that wording, I still need to check the callers that pass `which`.

The `formKind::label` comment already says that option 0 means the text pass. I'll tighten it to say "the text pass" so it reads as a specific pass, the same way the hover note will. Nothing else has to change, and no test applies beyond making sure the header still compiles.